Mapping a large fresh buffer side by side can take tens of milliseconds while the system finds the memory, and callers that must end soon when asked cannot interrupt it. The trial stage carries its own one-thread loop to get that. Page mapping should instead accept an optional stop check and report when it gave up early, so one shared routine serves both.

Today mapPagesSideBySide advises huge pages once for the whole range. It then splits the range into pieces of 1 << 22 bytes and populates each one through runPieces, and nothing can interrupt it. reserveMapped relies on it, and so callers that need to stop promptly, like the trial stage with its roomFor, rebuild the same thing by hand. roomFor advises huge pages, walks the buffer one stretch at a time and asks stop between stretches. I want mapPagesSideBySide to take an optional std::function<bool()> stop, defaulted to empty, and return bool. reserveMapped passes it through and returns the result. The trial code can then call reserveMapped with a null pool and drop roomFor.

Pieces may run on several threads, so I use a shared std::atomic<bool> flag. Each piece checks the flag or asks stop before populating. Once either is true, it marks the flag and returns, and the pieces not yet begun are skipped. Relaxed ordering is enough, because runPieces presumably joins before the final read, though that still needs a look. An empty range returns true, and so does reserveMapped when the capacity is already there. When false comes back, v has its room but not all of it is mapped. A test should check that a stop that is always true gives false, and that no stop gives true with the whole range mapped.